Every class carries a hand-written signature member built the same way each time: a 64-bit constant OR'd with a per-class number. This copy-pasted expression repeats across many headers. I want one shared definition of the signature, with each class stating only its number. That way the pattern stays consistent and can't drift.

Right now this net adapter class stores m_classSignature as a plain ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x3E. The same shape appears in eighteen classes with only the low byte changing, and that includes the component factory template, which ORs in its ClassNumber parameter. Nothing enforces the prefix, and any class could mistype it. I'll put the signature in a small templated type in the standard library, parameterised on the class number, and include its header here. The member then becomes a ClassSignature<0x3E>. A template argument keeps the number a compile-time constant, so the factory template can pass ClassNumber straight through.

The members after it, m_netAdapter and m_osServices, are untouched. Whatever reads or checks these signatures probably needs a look, because it may expect a raw ULONG64. A test should pin the stored value at 0xA5A5A5A5A5000000 OR'd with the number, and it should confirm the member still occupies eight bytes.